The user administration screen still reads and writes the password hash straight in the PASWORD column of O_USERS. Login, however, now keeps the program's hash in a table of its own and writes PASWORD in whatever form the password setting asks for. The two no longer agree. Setting a password in user administration should leave the user able to log in, with the stored data looking just as it does after a login. Deleting a user should remove that user's kept hash. On a database that is not yet prepared for this, a password change should be refused with a message saying how to prepare it. Edits that don't touch the password should still work there.

Today ReadUser selects PASWORD along with the other O_USERS columns and keeps it in user.storedPassword. SaveUser works out the value to write in one of two ways. If a password is typed, it takes security::hashPassword of the upper-cased text. If not, it reuses the stored value. It then puts that into PASWORD in either an UPDATE or an INSERT. The INSERT takes its key from GEN_ID(O_USERSGEN, 1) and reads it back through RETURNING ISN. DeleteUser only deletes from O_USERS.

The problem is that the program's hash now lives in DX_PAROLES, keyed by ISUSERS. Login reads the schema state with schema::ReadOwnObjects and after a successful login rewrites the password through a shared routine, core::WritePassword. That routine honours codedPasswords for PASWORD. The admin screen bypasses all of this. A new password typed there would go into a column login no longer uses as the program's hash, and DX_PAROLES would keep the old one. So SaveUser should stop touching PASWORD itself. When a password is typed, it should call core::WritePassword(db, isn, typedPassword.toUpper(), objects.codedPasswords) inside the same WriteAndCommit as the O_USERS write. Then both stores change together or not at all. The toUpper stays, so lower-case typing still logs in.

Writing the password needs the key of a new user inside the transaction. The existing RETURNING path could supply it, but that means executing, fetching and closing before the second write, and a second branch for ISN. I would rather take the key first with db::NewKey(db, "O_USERS"), as the setup code that adds users now does. Then ISN is bound in both the INSERT and the UPDATE, and the execute path is the same for both. The stored password no longer has to be read at all. PASWORD leaves the SELECT and the storedPassword assignments go. The UserRecord member and anything else still using it need a look.

Edge cases. With an empty typed password nothing password-related is written, so the existing hash simply stays. On an unprepared database a typed password cannot be kept. CheckSave should report that against ParoleEd, with schema::PrepareCommandText() in the message, before the check that the name is not taken runs. SaveUser keeps its own guard and throws data::DataError with the same text, because it can be reached without CheckSave. Saving without a password change still works unprepared. A new user always needs a password, though, so no new users can be created until the database is prepared. That follows from the existing rule and I leave it as is.

DeleteUser reads prepared once, before the transaction. When it is set, DeleteUser deletes the DX_PAROLES row by ISUSERS ahead of the O_USERS row in the same WriteAndCommit. When it is not, it must not touch a table that may not exist.

For tests, the fixture that inserts users now also inserts the DX_PAROLES row, and a StoredHash helper reads the hash through a join on ISN and ISUSERS, picking the user by GNOS. The existing test should show that an empty password leaves StoredHash unchanged. It should also show that a typed "jauna1" changes the hash without storing the plain text. Worth pinning down as well: an unprepared database refuses a password save with the prepare message on ParoleEd but accepts other edits, and deleting a user leaves no row in DX_PAROLES.